The contrast check repaints all nine screens of a scheme every time it runs. In the editor it runs after each edit, usually a change to a single element, so most of that work is wasted. I want a check after one edit to repaint only the screens the changed element actually appears on. Its results must stay exactly equal to a fresh check, including after background or settings changes and after single screens are painted in between.

Today the painter reads the scheme through `colour()` and `transparency()`. Both are const and go straight to `scheme_.entry(element)`, so nothing records which elements a screen depended on. The checker therefore cannot tell whether an edit touches a screen and has to repaint everything. I could compare the whole scheme, but any edit would still invalidate every screen. I could hard-code per-screen element lists, but those drift as soon as a screen's drawing changes. Recording what painting actually reads is exact by construction. So both accessors will go through one `entryRead` helper that sets the element's bit in a bitset. The bitset is sized `kElementCount + 1` because elements start at 1 and 0 means no element. The painter exposes the bits and a way to clear them. The accessors lose their const, so any const caller needs a look. I also need to confirm that nothing else in the painter reads `scheme_` directly, because such a read would escape the record and leave stale figures.

Everything else a repaint depends on is the settings, the clock and the pictures. The header comment states this, and the checker must drop all kept screens when any of them changes. The checker will probably clear the bits before each screen, keep the set along with the values read, and repaint only when one of those differs. A single-screen paint between checks must not corrupt what it keeps. The test should apply random colour and transparency edits, switch the background and the clock format partway through, interleave single-screen paints, and assert that the kept checker's places match a fresh checker's exactly. A benchmark editing one element per iteration should show the gain.